The call in dl_build_csr that writes the CSR file through dl_write_file_atomic is wrapped by hand, with its lambda pushed far to the right. This does not match the project's automatic formatter style and adds noise to later diffs. Please reformat the call to match that style and leave its behavior exactly as it is.

At present, dl_build_csr takes the raw X509_REQ pointer from req and passes dl_write_file_atomic three arguments: csr_file, dl_file_mode::keep_or_default, and a lambda that captures request and returns whether PEM_write_X509_REQ(f, request) == 1. Because the lambda is aligned under the opening parenthesis, its body sits deep on the right and is split across several lines. A formatter would lay this out differently, probably by breaking after the equals sign and keeping the short lambda on a single line.

I want to change the layout only. The capture, the comparison against 1, the DL_WRITE_OK check, and the log_msg message and its DL_CSR_WRITE_FAILED return all stay the same. I could pull the lambda into a named variable, but that alters the code's structure for what is only a style fix, so I won't. No tests change, and the existing CSR write tests should pass as before.